Filling a polygon whose edges tie in every sort key can produce different results from run to run or platform to platform, because such edges may end up reordered. Tied edges should keep the order the caller supplied, so that fill output is deterministic and reproducible.

Today FillEdges sorts the edge list with edges.Sort(MPolygonEdge::CompareTop) and then walks it from edges.GetItem(0).yTop, building the active list as it goes. Sort is probably not stable, for example a quicksort or qsort underneath. If so, edges that CompareTop treats as equal can land in any order. That order then feeds into the active vector and can change which edge is processed first, so the drawn result varies with the implementation. Extending CompareTop with a tie-breaker would not help, because these edges are equal in every key it has. What I need is for equal elements to keep their input order.

I'll call std::stable_sort over the range edges.GetAt(0) to edges.GetAt(count) and wrap CompareTop in a lambda that turns its three-way result into a less-than test. This assumes MList keeps its items in one contiguous array and that GetAt returns a pointer. I still need to check that GetAt(count) may legally yield the one-past-end pointer without asserting. The early return on a count of zero means the range is never empty when the sort runs. It also needs the algorithm header. A test should feed in two or more edges that are identical in all CompareTop keys but carry different data, and check that they come out in input order.